The settings-snapshot save and load functions still carry the opaque names `uloznastaveni` and `nactinastaveni`, which tell a reader nothing unless they know the original Czech. They sit beside clearly named neighbours such as `encodeSnapshot` and `readSnapshotSheet`. Give them descriptive English names that say they save and load a snapshot file. Their behaviour, messages and file format must stay exactly as they are. All callers and tests need to keep working under the new names.

The snapshot header declares `uloznastaveni` and `nactinastaveni`. The first writes the fixed-size record from `encodeSnapshot`, plus a sheet trailer when `sheet.on` is set, and replaces the file atomically. The second reads the first `kSnapshotSize` bytes onto `current` and switches the sheet off when no trailer follows. I'm renaming them to `saveSnapshotFile` and `loadSnapshotFile`. The "File" suffix keeps them distinct from the in-memory `encodeSnapshot`/`decodeSnapshot` pair and matches `readSnapshotSheet`. The signatures stay as they are: same parameter types and the same `bool` and `std::optional<LayoutSettings>` returns. Because of that, no caller can change meaning silently. I'll keep the header comments word for word, including the error texts "zápis se nezdařil" and "soubor nemá správný formát nebo je poškozen".

Both the declaration and the definition change, with the continuation line of `loadSnapshotFile` re-indented to the new name's width. Every call site has to follow. In the tests these are the sheet snapshot tests, the round-trip, atomic-save and failed-load tests, and the batch test that writes `arch.nas`. There are probably also callers in the main form's save and open handlers, and I still need to grep the project for both old names so nothing is left dangling. I'm not adding a compatibility alias, since leaving the old names around defeats the point. The existing tests already pin the behaviour: the 1968-byte record, the trailer only when the sheet is on, the sheet switched off for a bare record, and the previous file kept on a failed save. They should pass unchanged apart from the names.